When a viewer builds a mesh, the restoration dialog gets no updates. It shows no progress text and does not list the mesh points as they are placed. The dialog should display the viewer's mesh progress message and add each new point to its point list, with that point selected.

frmRestoration only derives from TabbedDialog. Refresh() copies the current viewer's last release position into the mesh labels and notch boxes, but nothing lets a viewer push mesh progress or new points into the dialog. I want it to also inherit MeshPointInput, the interface the viewers talk to, so Refresh() becomes an override. I'm adding two overrides. ShowMeshMessage sets lblFinishMesh's text and makes the label visible. ListMeshPoint appends the point number to cmbMeshIndex and selects index number - 1 with Notify::Always, so the selection handlers run. This treats point numbers as 1-based and assumes points arrive in order.

The viewer side probably also needs to be pointed at the dialog through this interface, and I still need to check that. In MainWindowLink I'm giving a few pure virtuals default bodies. isImageQueueEmpty falls back to queuedImages().empty(). Tests should check four things: the label becomes visible and shows the text, and each listed point is appended and selected at its 1-based position.